Every window benchmark carries its own copy of the same main: GTK display check, C numeric locale, engine bindings, then the benchmark run. The copies have already drifted, with one giving a different no-display hint. Each benchmark should start the same way from one shared place.

Today gare_bench's main calls gtk_init_check and, if there is no display, prints "gare_bench: no display (run under xvfb-run -a)" and returns 1. Otherwise it sets LC_NUMERIC to "C", calls EngineView::initBindings, and runs Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. lista_allenamenti, gestione_arcieri, lite, bacheca and contabilita repeat that body word for word apart from the name. istruttore_bench alone points to scripts/gui-session instead of xvfb-run -a, which is exactly the drift I want to stop.

I'm putting an inline avviaBenchmark(nome, argc, argv) into the shared bench header next to FinestraBench, in namespace tirella::bench. That header needs to include benchmark/benchmark.h, clocale and cstdio. Each main then becomes a single call. The name stays a parameter, so every binary still prints its own prefix. I'll settle on the xvfb-run hint for all of them, which means istruttore's message changes. Exit codes, the order of calls and the locale should all stay as they are. A quick check should be enough: run one binary with no display and confirm the message and exit code 1, then run it normally and confirm the results still print.